Splitting a file with olvo-cli into a folder that already holds files under the names it would write has no proper command-line answer, and notices from the engine have nowhere to go. The tool should refuse to overwrite unless --overwrite is given, and its failure message should say so: "Use --overwrite to replace it." or "…them." Notices should print on stderr even when quiet.

The terminal header declares TerminalProgress, which draws a bar and can be cleared, and TerminalPrompt, which answers only AskRetryCancel. The engine now asks a yes/no question before replacing files in the way, and it reports notices through Progress. So both classes need overrides. TerminalProgress::Notice should clear the bar and print the text as a message of its own, quiet or not, because a notice is not progress. TerminalPrompt::AskYesNo never waits for a key, even on a terminal. The command line's --overwrite already says Yes before any question is asked, so by the time the question reaches the prompt the answer is No. A No alone gives the engine's failure message, which does not tell the user what to do next, so the prompt keeps a hint and exposes it through OverwriteHint().

RunOperation then appends that hint to Failed(message). The hint is empty when no question was asked. The engine's question ends in "...overwrite it?" for one file or "...them?" for a set's pieces. I pick "it." or "them." from the last five characters, which is crude but matches how the questions are worded. The --overwrite help text also needs to widen to "any other file under a name the split writes". Tests should check both the one-file and many-pieces hints, check that the hint stays empty on a failure with no question, and check that a notice appears on stderr under --quiet.